The console line editor rewrites the whole prompt and line on every keystroke. A long paste therefore costs roughly the square of its length in terminal output, and a 5,000-character paste turns into megabytes. The terminal should get only what changed: a typed key writes that key, an edit rewrites from the first changed character, and a cursor move is a move. Separately, a line that goes past the editor's length limit is silently cut to what fitted and then used. Such a line should be refused whole, and the next line should be taken as usual.

Right now the front end calls `redraw` after every edit. `redraw` emits a carriage return, the prompt, the whole masked line, an erase-to-end, and a move back for the cursor. Each key therefore costs the length of the line, and a paste, which arrives key by key, costs about n² bytes. `insert` quietly stops adding once `_text` reaches `kMaxLine`, so Enter hands over a truncated line as if nothing happened. For a typed value, a cut-off string that gets stored is worse than no string at all.

For output, I want the editor to remember what it last drew (`_drawn`) and where it left the cursor, and to compute the difference in a new `update`. If the new text starts with the old text, which is the paste case, the common part is the whole old string and only the tail goes out. Otherwise I find the first mismatch and back up to the start of a UTF-8 character, checking both old and new strings, so a two-byte character replaced by another gets rewritten whole. I then move to that column, write the rest, erase only if the old text went past that column, and move back to the cursor. A pure cursor move writes only the move. I compare the masked text (`shown()`) rather than `_text`, because masking can change what was drawn. Rather than having the front end decide, I keep `redraw` as the full path. `update` falls back to it whenever the drawn state is unknown, and `clear` resets that state, since the Ctrl-C path prints "^C" and a fresh prompt.

For the limit, `insert` sets a `_tooLong` flag, and Enter returns a new `TooLong` result instead of `Line`. The front end then finishes the line, clears the editor and marks the line as refused. `clear` resets the flag so the following line works normally.

Tests should pin the exact escape sequences for a key at the end, a key in the middle, backspace at the end, a cursor move, Home then End producing nothing, and a two-byte character replaced. They should check that a 5,000-character paste writes under twice its size and still comes out intact on Enter. They should also check that exactly `kMaxLine` characters is accepted, two more are refused as `TooLong`, and the next line ("show") comes through.